The file wipe can only be driven by a named algorithm, and the pass list is looked up from it deep inside. Callers that already hold a concrete set of passes cannot hand it over. overwriteFile and the worker's file and token wipes should instead take the passes to run, together with their name, so that everyone works from the same plan.

Right now overwriteFile takes a WipeAlgorithm, and the Wipe class calls wipeSchedule(algorithm) to get its passes. WipeWorker::wipeFile and wipeToken call wipeSchedule again just to count passes for progress. The wipe record's algorithmPlan text does the same, with wipeAlgorithmName. So the schedule is recomputed in several places, and nothing ties those counts to the passes that actually run. I am passing a const PassPlan& (name plus passes) through the whole chain. Wipe copies plan.passes. The worker takes its count from plan.passes.size(). The record prints plan.name. That is better than keeping the enum and adding an overload, because then there would still be two sources of truth.

The header comment and the signature change together. overwriteTokenContainer probably needs the same signature change. Callers that only hold an enum, such as the bench and the child-process helper, wrap it with passPlan(WipeAlgorithm(...)). A test should check that passesPlanned equals the plan's pass count. It should also check that a plan built from an algorithm behaves the same as wiping by that algorithm did before.